A page whose download folder another lane is still writing into is parked, and it only resumes when that download ends and frees the folder. By then the run already refuses or skips any job whose folder an earlier page of the run has written into, so this parking adds a second path through stop, page-gone and end-of-download handling that should never be taken. I want that path gone. A colliding job should always be settled right away without a download (skipped or refused), so a lane's lifecycle has one route and nothing can stay waiting on a folder.

Today `BatchCollector::Admit` checks `busyFolders_`. If another lane number holds the folder, it prints a waiting note and calls `lane.WaitForFolder`, which keeps the job in `waitingJob_`. `StartWorker` records the folder in `busyFolders_` without holding `owner_.mutex_`, and erases it if the worker fails to start. `EndAfterQrAnswer` moves `folder_` out and calls `owner_.FolderFreed`. That erases the entry, finds a lane through `TakeWaitingJob`, and admits its job again, showing an error and ending without download if that fails. `Stop` and `MarkGone` each have a branch that clears the waiting job's busy flag. Right after a successful `StartWorker`, `Admit` also enters the folder in `writtenFolders_`, and the header already says the worker's folder is one "no other download writes into". A folder busy now is therefore also a written folder. The earlier check in `Admit` that ends a job without download probably catches it first, so the wait branch is most likely dead. I still need to confirm the order of those checks in `Admit`.

I am removing the mechanism rather than repairing it. Keeping it would mean guarding `busyFolders_` with the mutex and reasoning about re-entry into `Admit` from `FolderFreed` while a page ends. That is a lot of machinery for a branch that should not run. Removing it means dropping `busyFolders_`, `FolderFreed`, `WaitForFolder`, `TakeWaitingJob` and `waitingJob_`. `EndAfterQrAnswer` then just clears `folder_` and calls `End`, and the header comments should say that `EndWithoutDownload` settles skipped or refused jobs.

A test should run two pages that map to the same folder, with the first still downloading. The second must be settled at once without a download, its busy flag cleared and the lane moving on, never held. `Stop` and `MarkGone` on a lane that has no worker should still end the page normally.